Mated and stalemated positions go wrong in Vanta. Stockfish answers such a position with a single scored line that carries no moves, and Vanta cannot use it. A mated side should be recorded as mated and a stalemate as equal. This applies to EPD-file analysis, to the one-position `W` command, and while following a game.

Vanta also reports its failures only on standard error. The main program, which starts it without a console, never learns why it ended. The reason should appear where that program reads results: the line file, or VANTA.ERR for one position. A stale VANTA.EPD result must not be left behind.

Today `parseInfo` rejects any info line that lacks a score and a principal variation. `runSearch` passes only exact lines with a variation to `onInfo`, and `SearchOutcome::best` holds only the last such line. In a mated position Stockfish sends just "info depth 0 score mate 0" before its bestmove. Vanta therefore never sees a score, and the position has no usable result. A stalemate is the same case: it has a score and no moves. The fix is for `parseInfo` to accept a scored line with an empty variation. `best` then falls back to the last exact score when no variation came at all, and `onInfo` sees every exact line. I prefer this to special-casing mate inside Vanta by inspecting the FEN itself. The engine already decides mate and stalemate, and reusing its score keeps every output path consistent.

The results need to be pinned in all three roads. In the EPD suite, the mated line should end "acd 0; acs 0; ce -32767;" and the stalemate line "acd 0; acs 0; ce 0;". The one-position `W` run must write the same mated result into VANTA.EPD. When following a game, an update to a mated position must replace the previous position's variation with a line that is just "  0: ". The test starts from a position with a mate in one, waits for "Rd8#", then calls `UpdatePGN` with the mated position. This shows that a stale variation does not linger.

For failures, `openEngine` currently writes each message straight to `err` and returns a bool. Reasons reach only stderr, so a caller without a console cannot see them. I'll have `openEngine` return an optional reason instead. A small `Failure` object, built with the stream and the target file, then reports each reason. It writes "Vanta: <reason>" to stderr and, through `writeAtomically` and `fittedLine`, as one line into the .ANE/.ANA line file, or into VANTA.ERR for the `W` command. Centralising it is better than sprinkling file writes beside each early return in `analyseEpdFile` and the other entry points. It also keeps the stderr text and the file text identical, except that the file line ends in "\r\n" where stderr has "\n".

One edge case is the stale result. If VANTA.EPD from an earlier run survives a failed `W` run, the main program would read an old answer as if it were new. The failing path must remove it. The test seeds VANTA.EPD with a fake earlier result and expects it gone. A second edge case is a failure before the EPD file is even read, such as "can't read EPD file". It must still produce the .ANE line, which is why the line file name is derived from the stem before reading. A missing engine must put the engine's path into the main program's view: the test checks it in VANTA.ERR and in VANENG02.ANE, which must start with "Vanta: ".

The fitted line ties into the line-length limit the library reads. A unit test elsewhere checks that long variations are cut at a move boundary under `kLineFileLimit`. The header comment for `runVanta` should also describe the new failure channel.

While editing these tests I'll rewrap the long statements to the formatter's column width. That covers the one-line for loops, the long `folder.write` calls and the long `EXPECT_EQ`. The wrapping changes no behaviour.